File > Revert currently seems to throw away a picture's unsaved edits without any warning: it disposes the open document and reads it again from its file, so a stray click wipes out work and its undo history. Revert should ask first, naming the picture, but only when there are unsaved changes. Cancel must leave the picture and its undo list exactly as they were, and OK should revert as before. An unedited picture should still revert silently. The "ask before closing" preference concerns closing and should not make Revert ask.

As far as I can tell, the revert command (menu 61, item 1) disposes the front document and posts an open event for its name to the application image, with no question in between. The only guard I know of is the existing test's final check that revert does nothing without a named document. The close path already has the question I want. `askBeforeClosing` asks by name, through `question(documentDisplayName(document), "Close it")`, when `Qz_ImageHasUnsavedChanges` is true. Otherwise it falls back to the preference question. I still need to confirm that the revert handler goes nowhere near that path today.

Reusing `askBeforeClosing` for revert is tempting, but it is wrong. With the are-you-sure preference set, it would ask even about an unedited picture, and the text would say "Close it". So I'll split out the unsaved-changes half into its own helper, `askBeforeLosingChanges(document, doing, ask)`. It returns true when there is no document, when nothing is unsaved, or when the user agrees. `askBeforeClosing` then calls it with "Close it", and revert calls it with something like "Revert to its file". The header comment documents the text the user will read. The `AskUser` parameter keeps it testable, with `askInMessageBox` as the default. The revert handler then has to bail out before disposing anything when the answer is no.

There are a few edge cases. A null document has to keep behaving as it does now, with nothing logged. A freshly saved picture must not prompt. After Cancel, nothing may be disposed or posted, so the undo list survives.

For the unit test, each case builds a document, marks it saved with `Qz_MarkImageSaved`, and optionally calls `Qz_NoteImageEdit`. That needs the unsaved-changes header. The test then runs the command through the `Recorder`. There are three cases: unchanged (no "ask", then dispose and reopen), changed with OK (ask, dispose, reopen), and changed with Cancel (only "ask"). All three run with the close flag turned on, which proves the flag is ignored. Because both tests now need that flag on, I'll lift the local restore struct into a small RAII helper that sets `closeQuestion` and clears it afterwards. An X11 run is also worth adding: it should check that Cancel keeps a turned photo turned and undoable, and that OK reads it back from the file.